Several files in the views code drift from the project's formatting conventions. Include blocks are out of alphabetical order, constructor initializer lists and argument lists wrap unevenly or run past the column limit, and one-line function bodies sit on the same line as their signature, while similar functions elsewhere use full braces. This makes diffs noisy whenever someone runs the formatter, and it makes the files harder to scan. The wanted outcome is that these files read as if the project's formatter had been applied, with no change in behaviour.

In the hotkey recorder view file, the Qt includes are mostly alphabetical, but QLineEdit sits before QEvent and QHBoxLayout, so the list is out of order. The HotkeyRecorderView constructor's initializer list puts record_ and clear_ on one long line and pushes failure_ onto a second line. badgeText() and the DoubleTapModifierPicker destructor are written as one-liners. In refresh(), the stylesheet .arg() call breaks a ternary across two lines in a way that hides which argument is which. None of this is wrong at runtime. It is only inconsistent, and the same kind of drift shows up in the shortcuts view, the welcome pages and the welcome window.

The cause is probably that these files were edited without running the formatter, or under an older configuration. So the fix is simply to bring them in line with it rather than hand-tune each spot. I am choosing to normalise rather than add exceptions such as formatting-off markers, because the surrounding code already follows the brace-on-its-own-line style for ordinary function bodies. Short functions like these should match it.

I need to be careful that every edit is purely whitespace or ordering. Moving QEvent and QLineEdit within the Qt include block is harmless, because standard Qt headers do not depend on include order. Rewrapping the initializer list must keep the member order the same as the declaration order, or the compiler will warn. The .arg() call has to keep its four arguments in the same order: base colour, text colour, border width and border colour. The other files follow the same pattern. Their include reordering, line wrapping, the comment spacing in titleLabel, and moving the + in checkBoxTextIndent to the start of the continued line all leave the semantics alone.

No new test is needed, since behaviour does not change. The existing tests for the recorder badge text, the failure label and the picker should still pass unchanged. A build with warnings enabled should confirm that nothing was reordered in a meaningful way. Running the formatter in check mode afterwards should report these files clean.